The shared search type is called SearchSpec, and it lives in searchspec.h. But the UI already has a SearchWindowSpec, and the export code has an ExportSpec, so "spec" now means several different things. That makes the code hard to read. Give the shared search definition its own name, and rename its header to match, across the core, the UI and the tests. The behaviour of searching, totals and export stays exactly the same.

Today SearchWindow holds a SearchWindowSpec. Its `search` member is a search::SearchSpec, and the constructor, buildGrid, applyHiddenColumns and search() each bind a local `const search::SearchSpec& s` to `spec_.search`. Core functions such as buildFilter, selectList, whereHead, totalsSelect, exportSpec, readTotals, totalsLines and exportRows all take a SearchSpec, and exportSpec even returns an ExportSpec built from one. With three "Spec" types side by side, a reader cannot easily tell the window's bundle from the search definition or from the export layout. I am renaming the search type to SearchDescriptor and moving the header to core/search/searchdescriptor.h. SearchWindowSpec and ExportSpec keep their names, because they really are per-window and per-export specs.

This is a pure rename. In this file I only change the type of the four locals. The members and accessors keep names like `spec_` and `spec()`, so callers stay untouched. Elsewhere I update the includes, the ConditionPanel signature and member, the PagedTableModel constructor, the result functions and the tests. I also reword the comments that say "spec" where they mean the descriptor. No new test is needed. The existing filter, paged-model, import and window tests should compile against the new name and pass unchanged, which shows the behaviour did not move. A grep for leftover SearchSpec or searchspec.h still needs doing.